Log producers are built from seven loose strings in a fixed order: base catalog, client address, port, application, module, file prefix and library. That is easy to get wrong at every call site and in every test producer. The registry also opens and parses the configuration file itself from a path, so its tests must write config files to disk. Producer threads carry no names, which makes them hard to tell apart in a debugger. The registry should instead take the already-read [Providers] entries, producers should be built from one grouped set of texts, and every producer thread should be named.

Today TFileLogProducer::Create, TExternalLogProducer::Create and CreateBound each take seven strings in a row. Custom producers inherit the TCustomLogProducer constructor with the same seven parameters. In the tests and the benchmark, TRecordingProducer and TDiscardingProducer each repeat that parameter list by hand. tLogProducerHolder takes the base catalog and a path to the configuration file, and reads the [Providers] section itself. So RegistryTest::Make writes a LogServer.conf into the temporary directory before building a holder. RegistryFilesTest points the holder at a "missing.conf" that is never created, and relies on the holder to treat a missing file as having no providers.

The seven-string signature is the core problem. Address, port, application, module and prefix are all std::string, so swapping two of them compiles without complaint. Since TLogProducerClass is the shape that every producer factory must match, the fix belongs in that shape. I am grouping the texts into one TLogProducerTexts value whose members keep the existing order. Brace-initialising it at the call sites means the tests only need braces around the arguments they already pass, and the order each test relies on stays easy to check. TCustomLogProducer's constructor then takes that value plus a thread name. Each subclass has to state the name explicitly, so the recording producer becomes "ls-recording" and the benchmark producer "ls-bench". The inherited-constructor shortcut no longer fits, and each subclass needs its own explicit constructor.

For the registry, I could keep the path and add a second constructor that takes text. But the main thread is already moving to read the whole file once through ReadServiceConfig. It makes more sense for the holder to take the tIniEntries of the [Providers] section, in file order, and not touch the file system at all. Tests can then build a tIniDocument from a string and pass config.ReadSection("Providers"). The "no configuration" case becomes an empty tIniEntries{}, which states the intent directly instead of depending on how a missing file is handled. The benchmark can build its ten never-matching entries in memory, with no fopen and fprintf.

Some edge cases need to keep their behaviour. Hostile routing names still have to stay inside the client directory. The base catalog is still a plain prefix, so that "Logs" plus the address gives "Logs10.1.2.3/…". Two producers on different ports writing the same hour file must still append, never truncate. An external producer with empty entry points must still discard its messages and remain active, and Stop must still wake an idle thread. None of these depend on how the arguments are passed, so their assertions stay as they are, and only the construction calls change.

Outside this file, every call site of tLogProducerHolder and every producer factory has to move to the new signatures. In the benchmark, Compare now takes providers in place of a config path. The main thread names itself "ls-main" and can be handed a ready tServiceConfig, so that it skips reading the file. Whether the holder there is fed from the parsed configuration still needs a look.

The tests should pin down that a provider section built in memory gives the same registry behaviour as before. In particular, UnusableEntriesAreReportedAndClaimNothing must still produce exactly two reports, one for the refusing library and one for the nonexistent library. The entry that uses the full library must still claim its messages. The ordering tests in RegistryTest, such as destruction stopping producers in order of creation, should pass unchanged with the entries coming from a tIniDocument.